In the firmware update dialog, the path field shows the start of a long path, so the chosen file's name at its end is hidden. The field should show the end of the path instead, so the user can see which firmware file they picked.

Today both read-only, single-line edits in the firmware dialog are created with the same EditStyle. The GTK edit's setText only puts the text in the buffer, so a long path stays scrolled to its left edge, and the file name is cut off. I'll add a per-edit option to EditStyle, off by default, and set it only for pathEdit in OnInitDialog. The version edit keeps showing its start. I could scroll the path once in the dialog after the text is set, but the path can be set again later. So I'll handle it in GtkEdit::setText each time: place the cursor at the end iter and scroll to the insert mark. That works even before the view has laid out the text.

For tests, the existing firmware test should check that showEnd is set on the path edit only, and that the edit stays single-line with no word wrap. A GTK smoke test needs a helper that reads each edit's horizontal adjustment. It should show that a path far wider than the box ends up scrolled to its maximum. It should also show that an edit without the option stays at offset 0, and that both still hold after a second, different text is set.